The helpers that count how long the test's own processes wait should come from one support header, the patient-wait one, not a separate header. The restedMs comments should also stop calling that count "rest" and name the RestWhile call that fills it, so readers know what a bound really measures.

This file includes both support/PatientWait.h and support/RestWatch.h. The ProbeRead struct documents restedMs as the test's processes' "rest" meanwhile, credited to RestWatch. Across the suite the measuring helpers are probably being gathered into PatientWait.h: other files swap their RestWatch or RestTimer include for PatientWait.h, and RestWhile is called in files that now include only that header. So here I only drop the RestWatch include, since PatientWait.h is already included. I still need to confirm that everything this file uses to fill restedMs is declared through PatientWait.h. Otherwise the build breaks.

I change the comment to say "own time" and to credit RestWhile, which is what fills the value. It keeps the point that a busy machine never counts. I leave the struct's fields and the measuring unchanged, so there is no change in behaviour. The check is that this file and the other tests still compile and their time bounds hold as before. Where a comment elsewhere still says RestWatch next to a real RestWatch object, that is correct and stays.